The comments in the new-file saving code have grown into long paragraphs that retell what the code already says and repeat the same background in several places. This happens both in the source and in the class declaration. A reader has to get through three or four lines to find the one reason that matters, such as why a bridge is not asked for the attribute list or why execute bits may differ. I want every comment cut to the point a maintainer needs to keep the code correct. The code and its behaviour must stay exactly as they are.

Right now several functions in this file carry a comment of three or four lines. Many of them describe the mechanics the next statement already shows. The comment over GiveAccess, for example, lists Done, InPlace and Failed and then explains when InPlace occurs. The one in CNewFile::Close retells rclone's release timing in detail. The reasons these comments protect are good ones. They are just buried: smbnetfs taking the share down, kio-fuse setting no owner, Windows shares deriving execute bits from names, and bridges that rename over no open file. I want each comment reduced to the rule plus the one reason a future editor must not lose.

Nothing in this work touches code. NothingToKeep, GiveAttributes, GiveAccess, IsNoRenameFlagHere, IsNoExchangeHere and the CNewFile members all stay token for token the same. Only the text of the comments changes. One alternative is to drop the comments entirely and let the names carry the meaning. I reject that. Things like the "user.tavelin" probe against smbnetfs, or the `!xFs.bLocal` exception in bModeKept, look arbitrary without a word of why. Someone would likely "simplify" them away. Another alternative is to move the background into a separate document. That splits the reason from the line it justifies, so I keep it short and in place.

For each comment I decide what is load-bearing. The note on Complete stays, because fsync plus CloseACopy catches late write errors. It also has to explain why a copy is closed and not the file itself: an unnamed file is still named through this descriptor. The lock comment keeps three points: the lock marks the old file as a live save's while it sits under a hidden name, it keeps in-place saves out, and it is not waited for. The GiveBack comment keeps the fallback to a rename and the case where a third file came under the name meanwhile. Some details I let go. TakeHiddenName treats EEXIST as "taken, try another", but the loop makes that clear. The PlaceNew comment loses the remark that a kill between steps leaves the hidden name for a later save to remove. That remark is really about the cleanup code elsewhere.

The edge to watch is meaning drift while compressing. NothingToKeep's comment must still say that a denial proves nothing, since NFS lets only the owner ask. That is the IsDenied guard. GiveAccess must still say that the new file gets no access list because the old one has none, and that a folder's default list would open the project. The execute-bit comment must still tie the exception to file systems that are not the kernel's own, which is what bLocal tests. If a shortened sentence stops matching its condition, it is worse than a long one.

The declaration in the header needs the same treatment so the two stay consistent. Prepare's InPlace becomes "cannot be made or given that". Finish's StartOver becomes "the name came to lead elsewhere", and its InPlace covers not taking the place or not carrying the rights. fnLetGo is described as closing the old file for a bridge that renames over no open file. TakePlaced keeps its purpose of holding the inode number. The wording in the source and the header should not contradict each other.

No test can check a comment. What I need to establish is that nothing else moved: the file builds identically, and the existing save tests still pass. I will also re-read each comment against the condition beneath it. In particular I will check the ENOTSUP and errno comparisons in GiveAttributes, the 0111 mask, and the ENOSPC and EXDEV cases that the overlayfs note refers to.